The info window finds the application through a global delegate singleton. It uses that singleton to announce opening and closing and to follow global changes. That ties every window, and every test that makes one, to one process-wide delegate. The window should instead be handed what it needs of the application when it is created. Tests can then build it against their own delegate.

Today `InfoWindow` has a default constructor. In `windowDidLoad` and `windowWillClose` it calls `shell::AppDelegate::shared()` to fire `WindowOpened`/`WindowClosed` and to register itself as middleware on the global store. Its date sheets are also built with no link to the store. The window therefore depends on whatever delegate happens to be global. The fix is to pass a `shell::WindowContext` into `InfoWindow::make` and the constructor, keep it as `context_`, and read the global store from it. Find and list windows get the same treatment, so this file's fixture has to follow. It should build its controller with `InfoWindow::make(delegate().windowContext())`, as the find and list window tests now do.

One edge case is that the application creates its window factories before the delegate exists. So the context is captured by reference and filled in after the delegate is built, which is safe only because windows appear after launch. A null global store should still log rather than crash. I'll also re-sort the include block alphabetically while here. The tests should pin down that an opened window registers with the test delegate's store and leaves it on close.